Switching the interface language reads the language file once for the window captions and then reads it again separately for the program's own texts. That is double work, and the two readings could disagree. Each switch should read the file once, with captions and texts coming from that same reading. Re-selecting an unchanged file should not re-index it.

Today `CaptionTable::Apply` is const and returns nothing. It builds a throwaway `LanguagePass` from the path, sets every caption and the undo words from it, and then discards it. The form then calls `LanguageTexts::Read(path)`, which opens and parses the same file a second time. To share one reading, `Apply` should return the pass it used. The table has to own that pass, since a reference to a local would dangle, so it keeps it in a `last_` member. That makes `Apply` non-const. The header must include `LanguagePass.h`, and this file no longer includes it directly.

I construct the new pass with the previous one passed in, so an unchanged file reuses the existing index rather than being indexed again. The returned reference stays valid only until the next `Apply`, which is fine here because the form uses it right away for `LanguageTexts::From`. A file that cannot be read must still leave captions, words and texts at their current values. A test should pin down three things: captions and texts agree after one `Apply`, applying the same bytes twice shares one index, and changed bytes re-index.